When a page register is written, the tool sends the page selection to the chip first, but the select register's shadow value (as the script reads it back) stays at its old value, 27. The shadow should follow what was actually sent, so the register map shows what the chip holds.

Today a page write sends the selecting frame to register 0x35 before the data, yet the copy of the select register is deliberately left alone. The test even says so in its name. The script's second printed value therefore stays at 27 after the select has gone out. That lies to the user, because the chip's select register no longer holds what the map shows. The page write should store the select value it sends into the register values, the same way a direct store does. The printed value should then read 37.

I want that store to behave like the other direct stores. It should renew the list line and hex text of the changed register. It must not set F_ConfigChanged, because writing to the chip is no edit, and it must not move the editor's page. Writing the same value again should notify nobody. The test keeps the frame sequence exactly as it is: select, then data, for each page write. Only the read-back expectation changes, from 27 to 37, and the test's name changes to say that the shadow follows.